The main form does too much itself. It runs the settings-write flow, the LoRa restart after a block write, and timeout recovery, including reopening the bus line and reporting errors. The settings and LoRa dialogs get the whole main form, which ties them to all of its internals. I want the write and restart logic to live apart from the window and to be testable on its own, with behaviour unchanged for the user.

At present TFormMain builds TFormDlg and TFormLora with a reference to itself, so both dialogs can reach anything on it. Write state is spread across the form. WriteNode_ is set in WriteRegister, and RemoveDevice and RemoveAllDevices clear it. ModbusTimeout checks WriteOp_ and LineChanged_ and writes the LoRa caption and the status text directly. The packet handler performs the LoRa restart write itself, and AdvanceWrite returns a bare 2 to mean "read back". SelDevice exists, probably only so the dialogs can find the device.

I plan to move the settings write into a member, settingsWrite_, that owns its node tracking through Forget and ForgetAll. The form keeps only the narrow bus operations it offers: SendStep, SendBlock, StopTimeOut and KeepWaiting. Each dialog will receive only the interfaces it needs. TFormDlg gets the writer and the CommandWindow view. TFormLora gets the CommandBus and CommandWindow views, dialogs_ and WriteOp_. I chose passing interfaces over a narrower accessor on the form because the collaborators can then be tested against fakes.

Member order matters: settingsWrite_ must be declared before formDlg_, since TFormDlg takes a reference to it during construction. ReopenBusLine becomes a form method so the writer can call it after a failed line change. SelDevice can go, but its callers still need a look. Tests should pin three things: a timeout during a settings write reports the error and reopens the line only when it changed; a LoRa restart timeout reaches the writer; and removing a node clears any pending write reference.